When the model files are missing or unreadable, the editor shows its loading spinner forever over the whole window. Nothing says what is wrong, and the configuration menu, presets, bypass and about panel can't be reached. Instead it should say the model cannot be loaded and what to do, without spinning, and leave the top strip usable. A real load should still cover everything. Separately, while the first-run notice or the about panel is open, the keyboard sometimes goes back to the cog after the window regains focus. It should stay in the open card.

Today the constructor calls `loadingOverlay.setLoading (engine->isLoadingNetwork())`. The timer repeats the "only a real load" check so a quality switch doesn't flash the overlay. `layoutChildren` always gives the overlay the full logical width and height. A network that can never load looks like an endless load. I want the "can the engine load at all" question kept separate. I'll put it in one `updateLoadingOverlay` that both the constructor and the timer call, instead of keeping two copies of the check. It reads `isNetworkUnloadable`, treats loading as "not unloadable and loading", and only touches the overlay when a value changes. A separate `placeLoadingOverlay` starts the overlay below `EditorGeometry::topStripHeight` when the model is unloadable and at the top otherwise. Layout calls it too, so a resize keeps the right bounds. The about panel stays above the overlay because it is added last.

The focus problem comes from JUCE. When the window gets focus back, JUCE hands the keyboard to whichever widget had it when the window lost it. That is the cog whose menu chose About, even though the card took focus afterwards. I'll add `keepKeyboardInOpenCard`, which moves focus into the open card whenever it lands elsewhere in the content. It gets called from `ContentRoot::focusOfChildComponentChanged`. It also gets called from a Desktop focus-change listener, registered in the constructor and removed in the destructor. JUCE delivers that listener's callback on a later message, so the listener covers the restore-on-activation path.

Tests should cover the following. With an unloadable model, the overlay is visible, not loading, not animating, and fully faded in. Hits reach the config panel, presets and bypass but not the knob. The about panel opens and its close button is reachable. A later real load covers everything and spins again. For focus, a card opened from the cog keeps the keyboard across a window focus round-trip.